When a record is edited by hand in "M30 módosítás", the mark that tells a later totals run to ask first is kept on the employee's payroll rows. That mark disappears whenever those rows are deleted and computed anew. An employee with no payroll rows cannot be marked at all. So a run can rebuild or delete a hand-edited record without asking. The mark should live with the record itself, stay hidden from the user, and marks from earlier releases should still count.

Today `PostRecord` opens a second table on the payroll data and wraps it and the M30 table in a `db::Transaction`. It reads `M30_DGTORZSSZAM`, posts the record, and then calls `M30KeziModositasJeloles`, which walks every payroll row of that employee and writes "M30" into `SF_TSTR2`. The mark lasts only as long as those rows do. Recomputing the payroll deletes it. An employee without rows gets no mark, since the loop finds nothing, yet the totals run deletes such a record. The header once chose the payroll rows because the editor shows every M30 field. I can get past that by hiding a column, so I move the mark onto the record's spare field `M30_TSTR1` and list it in `m.hiddenColumns`. I still need to check that older companies' tables carry that field.

With the mark on the record, `M30KeziModositasJeloles` takes the dataset in edit state and sets the field before `Post`. One post writes both the edit and the mark, so the cross-table transaction and its include go away. The list of marked records now reads the M30 table. It takes a marked record whose employee has a row in the workplace range, and also one with no payroll rows at all. It unions this with the old `SF_TSTR2` marks, which `M30KeziModositasTorles` still clears. A rebuilt record comes out unmarked.

Tests should pin down these points:
- Saving sets the mark to "I".
- The column stays hidden.
- A marked record with no payroll rows is still listed.
- An old payroll-row mark is still listed.
- After a run, the record carries no mark.